From a job card's menu on the Service screen, staff can only send a status link to the customer. They cannot hand over the finished bill, neither by sharing it on WhatsApp nor by printing it. They need both options in the job menu, so that the customer gets a proper bill without the staff having to recreate it somewhere else.

Today `jobMenuEntries` builds the job menu with a "share" entry, which appears only when `jobStatusLink` returns a non-empty link. After that come a separator and one entry per status. `runJobAction` sends "share" to `sendJobStatus`, and the "st:" prefixes go to `setJobStatus`. Nothing in that path produces a bill. The paper helpers in the papers module are meant to be used the same way from every screen: the vehicle screen will use them for sale receipts, the purchase screen for POs, and the payments view for payment slips. So I'll add "shareBill" and "printBill" entries placed just before the separator. I'll show them unconditionally rather than hiding them behind the status-link check, because a bill doesn't depend on a public link.

For sharing, `shareTargetForJob` may come back empty. In that case I do nothing further, since that function presumably deals with messaging the user. Printing passes `PaperKind::JobBill` and the job id to `printPaper`. A snapshot test should run "shareBill" on the first job card with HOME redirected to a temporary directory and a stub URL opener. It should then check that a message bar appears, which shows the bill was saved and the user was told.